The collision pipeline's memory use keeps growing on long runs. Pooled result lists are reused from one check to the next and never give capacity back. A single deep overlap with a container produces a very large number of leaf pairs. Every pooled slot that ever held such a result keeps that capacity for good, so even a small packing scenario can end up holding hundreds of megabytes. Memory should return to roughly what the current checks need once large overlaps are gone. Small-capacity reuse, which is the reason for pooling, should keep working as it does now.

Today `CollisionPipeline` keeps `OverlapResult` objects in several pools. There is `m_results`, indexed alongside `m_hits`; `m_contacts`; the `Swapped` entries in `m_swapped` and `m_contactsSwapped`; and memoised results in `m_memo`, which are moved to `m_spare` when the memo is dropped. Dropping happens in `setIncremental` and at the end of `narrowPhase`. Their `intersections`, `nodePairs` and `lensVolumes` vectors are cleared and refilled, never shrunk. That is the point of pooling, but vector capacity only ratchets up. A slot that once took a huge overlap keeps that buffer until the pipeline dies. Because results pass through many slots (result to memo to spare to result again), the peak spreads across them.

I want a rule that trims only when a list is both large in absolute terms and much bigger than what it currently holds. I will set a floor of 4096 elements of capacity, under which nothing is touched, and trim when capacity is more than four times the used count. Trimming means clear, `shrink_to_fit`, then reserve the used size. Clear comes first so `shrink_to_fit` can actually free the buffer, and the reserve keeps a sensible size for the next similar check. I considered shrinking every list to exactly its size after each check, but that would bring back reallocation churn for the ordinary case. A global cap on pool size would not help either, because one slot alone can hold the huge buffer.

Where to trim matters. At the top of `narrowPhase`, the previous check's lists are no longer handed to callers, so I can trim them safely there. Slots with index below `m_hits.size()` were used last check. I keep their current sizes as the target, because the data is about to be overwritten anyway. All other slots get a target of 0. `m_contacts` and the two swapped pools may be shorter than `m_results`, so each needs a bounds check. `Swapped` has only `intersections` and `nodePairs`, so it uses the element-level helper directly. Memo results going to `m_spare`, in `setIncremental` and just before the memo swap, are trimmed to 0, because a spare holds nothing meaningful. One edge case: using `intersections.size()` as the target for `nodePairs` and `lensVolumes` in `trim` is approximate. The lists are probably similar in length, and the 4x slack absorbs differences.

A test should run a check with one deep overlap producing far more than 4096 pairs, then several checks with few or no overlaps. It should confirm the pooled list capacities fall back under the threshold and that results stay identical. A second test should confirm small lists keep their capacity across checks, with no reallocation. It should also check that memoised reuse still returns correct pairs after trimming.